Writing a long report spends much of its time waiting on the file: each piece of a section's text, such as a long distribution, is written out before the next piece is built, so building and writing never overlap. I want the file writing to run alongside the building of the following text, so reports finish sooner. The file's contents must stay byte-for-byte the same, and everything must be in the file before it is closed or discarded.

Today `ReportSectionWriter::Impl::flush` checks whether `out_` has reached `at_least` bytes. If it has, it calls `report_.write_crlf_text(out_)` and clears the buffer, so the producing thread stalls for every write. I plan to hand each full buffer to a writer that runs on its own thread, using `PieceWriter` from `platform/piece_writer.h`. `Impl` will hold it in place of the `TextFileWriter&`. `write` takes the string by move and gives back a string to keep filling, probably an emptied buffer that already has capacity. That avoids allocating a new string per piece and avoids copying text across threads. A simpler option would be to keep writing on the same thread with a larger buffer, but that only cuts the number of stalls and still never overlaps writing with building.

Because the writes now lag behind, I need an explicit drain. `ReportSectionWriter` gets `finish()`, documented to return only once everything written so far is in the file. `write_report` calls it after `progress.close()` and before it looks at `read_failed()`, so that `report.discard()` or closing the file never races the writer thread. I still need to check how the last partial `out_` of a section reaches the file, and whether `PieceWriter` still applies the CRLF conversion that `write_crlf_text` did. A test should pin down that the report bytes match the old output exactly, including piece order and line endings, and that after `finish()` nothing is still pending.